DemoSettings::ChangeBackground and CMyGUI::ChangeBackground each carry their own copy of the logic that chooses between a demo background picture and a plain colour. The copies have already drifted apart. The background switch should be written once, so both places behave alike and stay in step.

Both ChangeBackground methods look up OBJ_BACKGROUND_GEO and OBJ_BACKGROUND_IMAGE in a container. If the image is one of the three IMG_TARVELO_DEMO_BACKGROUND variants, they set it on the image, show the image, invalidate it and hide the geometry object. Otherwise they hide the image and show the colour on the geometry object. The one difference is in that second branch: DemoSettings also resets the image to DUMMY_IMAGE and CMyGUI does not. I'm declaring a shared helper in this header, next to the other small helpers such as SetPartnerValue, and adding the GUIImageResources.h include for ImageResource_t.

I'm making the DUMMY_IMAGE reset a bEmptyImage flag rather than always doing it. Folding it into one behaviour could quietly change one of the two callers, so DemoSettings passes true and CMyGUI passes false. Either child object may be missing, and the helper has to tolerate that as both copies do now. Once the helper exists, DemoSettings' IsDemoBackground is no longer needed. A test should check, for each demo image and for a non-demo value, which object ends up visible, what colour the geometry object has, and whether the image was emptied according to the flag.